When issuing a conclusion from the GUI, an expert can only sign with a PKCS#12 key file and password. Experts whose signing keys live on a PKCS#11 hardware token have no way to sign from the issue dialog, even though the command line can already sign with a token. The GUI issue flow should let the expert sign with the token key, entering the PIN.

Today, IssueCommands::issue builds an IssueDialog from the summary and the previous issue. If the expert asks to sign, it calls LoadPkcs12Signer with the dialog's key file and password. LoadPkcs11Signer already exists and takes a module path, a key label and a PIN, so the signing side is ready. What is missing is a way to choose a token in the dialog and to pass the module to it. I'll read the module path once through TokenModule(), which is probably the value set in the Options window. I'll pass it into the dialog, presumably so the dialog can list the token's certificates via ListTokenCertificates without the PIN, and reuse the same value when loading the signer.

The dialog needs a key source choice, and I branch on it. If the source is Token and no module is configured, I report that the PKCS#11 token module is not set, point to the "Опции" window, and stop, rather than passing an empty path to libp11. Otherwise I call LoadPkcs11Signer with the label and PIN. The existing null-signer path stays as it is, so an error such as a wrong PIN is shown. Tests should cover the token choice with and without a configured module. They can use the soft-token helpers shared with the CLI tests.